Every time the employee window opens, it reads all five employee tables from the file again. That happens even when no other desk has committed anything since they were last read, so opening the window is slow for no reason. The wanted behaviour is to read them again only when another desk has changed the file since the last read, or when a change is still pending.

Today frmPrac::Form_Load always calls czytajPonownie. That function cancels any pending batch and requeries each of the five shared recordsets that is open, because another desk might have changed them since the start. SQLite's PRAGMA data_version tells me whether another connection committed: the number it returns on a connection changes after a foreign commit, but not after that connection's own commits. Our own writes to these tables go through the same recordsets, so an unchanged number means the recordsets still match the file. I keep the connection and the number from the last full read in SharedRecordsets as a small struct. I record it at startup in OtworzStartoweRecordsety and again after each re-read.

The version has to be taken before the reading, not after. Otherwise a commit from another desk during the read would be missed. I also store which connection the number came from, because a different connection's number means nothing to us. The re-read after a refused save (pokazPoOdmowie) must still always happen. So the skip is controlled by a flag, and a pending change also forces a re-read. Tests should pin down three cases: a second connection's commit triggers a re-read, our own save does not, and a pending change does.